On POSIX, the update's archive checks treat "\" as a path separator, but the host treats it as part of a name. The archive checks need to split paths the way the host does. The temporary-file name that whole-file writes use must also be known outside the writer, so the update can recognise leftovers from a killed write and refuse archive entries with such names.

The archive path check splits on both "\" and "/" on every host. On POSIX, though, "sub\x.ini" is a single name, one that no path in the programs' terms can reach, since `NativePath` turns every "\" into "/". I want each platform file to define its own separator set. On POSIX that is just "/", and the Windows file gets "\\/". The declaration goes beside `NativePath` in the header, so the archive check can split as the host does. The ".tmp~" suffix is hard-coded in both `WriteWholeFile` bodies. I'll move it into a header constant that both use. The move code can then treat names with that ending as its own, and erase a leftover journal temp before restoring.

While I'm here, `NativePath` runs on every file call, and `std::replace`'s iterators are costly in an unoptimised build. A `find`-based loop does the same thing: every "\" becomes "/", and empty strings and runs of backslashes are handled. A test should pin down that `NativePath` still rewrites every backslash. It should also check that a POSIX listing entry with "\" in it is checked as one name, not as parts.